The grade sheet's export and printout ignore the order the teacher has sorted the table into, so what comes out differs from what is on screen. Export also suggests a generic file in the course folder, which a whole class may share. The printed table should span the page width.

Right now ExportClick writes sheet_ exactly as it was loaded. It suggests "vedomost.csv" inside QDir::current(), and printTo passes sheet_ to gradeSheetHtml. Sorting only happens in the QSortFilterProxyModel behind Table, so the CSV and the printout never follow it. Rather than sort sheet_ itself, I'll build a copy whose rows follow the proxy. For each view row, mapToSource gives the source row. The means' row maps past the end of sheet_.rows and has to be skipped, because the writers add their own averages. I'll use this copy for both CSV export and printing.

For the file dialog, I'll start in DocumentsLocation, falling back to the home path when it is empty or missing. The suggested name will carry the current date and keep the .csv extension. In gradeSheetHtml the table gets width 100% so the printed table fills the page width. The test should check that the suggested name ends in .csv and that the CSV rows follow the sorted order, Андреева before Петров.